When a server sends a reply line that never ends, the FTP client keeps reading it, and the current test even expects a login to succeed after a one-megabyte greeting line. Such a reply should end the session with a clear "Reply too long" reason. Long but bounded lines must still work.

The reply reader today accepts a line of any length. HostileRepliesAreHarmless shows this: it puts a 1 << 20 byte "220-" line between junk bytes and a good "220 ok" and asserts that LogIn() succeeds. So a peer that streams one line without end probably makes the client buffer it for as long as bytes arrive. I want a bound on a single reply line. Past it, the session ends with error 12 and ErrorText() reads "Reply too long". I prefer ending the session to truncating the line and reading on, because a peer that never sends a line end would keep us discarding bytes forever and the session would never finish.

The bound has to sit above 60000 bytes. I move the hostile test down to a 60000-byte line, which must still log in alongside the NUL and 255 bytes. A new test sends the one-megabyte line and pins down three things: LogIn() fails, "error:12" is recorded, and the error text is exactly "Reply too long".